Every service test fixture repeats the same setup: start the harness with a seed, log in a default device, keep the sid, and sometimes keep the user id too. Fixtures also each declare their own harness and sid members. This logged-in setup should be shared once so that each test suite stops carrying its own copy.

Today PagingTest derives from ::testing::Test and declares its own ServiceHarness harness and std::string sid. In SetUp it calls harness.start with SeedKind::Demo, then logs in a default Device and reads "sid" from the reply. Other fixtures do the same, with small variations. Some also parse UserId. Some log in extra devices under a different sharedId. Some keep their own upload helper. I'm adding a shared LoggedInTest base, and the other fixtures are moving onto it too. It owns the harness, sid and userId, and it provides startLoggedIn(seed), which does the start and the login.

For this file, PagingTest derives from LoggedInTest, SetUp becomes startLoggedIn(SeedKind::Demo), and the local members go away. The include changes from ServiceHarness.h to LoggedInTest.h, and the Device using-declaration gives way to LoggedInTest. ServiceHarness stays in use for the file's other references, so I'll probably keep it. The test bodies keep using harness and sid under the same names, so they need no edits. The existing paging cases should pass unchanged, which confirms the base logs in the same way the fixture used to.